Exact float and double comparisons across the engine, transport, render tool and test rigs are written as std::equal_to calls. That form reads awkwardly and hides the intent that the comparison is deliberately exact. One shared, clearly named way to say "exactly equal" is wanted, used the same everywhere.

Right now this header checks whether the cycle shape's exponent differs from the series' exponent with std::equal_to<float>() and calls setExponent only when they differ. The same idiom appears in the LV2 transport, the block-position tracking, the kernel's sameCycle and segment checks, the render tool and the JACK test programs. It is probably there so float-equality warnings stay quiet while the exact comparison is kept, but it is noisy, and each file has to include <functional> just for it.

I'll put one small header-only helper in FloatCompare.h with an exactlyEqual that keeps exact, bit-for-bit-style equality semantics. A tolerance would change behaviour: the exponent cache has to refresh on any change at all, and the meter and tempo change detection depends on exact inequality. NaN still compares unequal, as it does with equal_to. In each user I include FloatCompare.h and drop <functional> where nothing else needs it, and that still needs checking file by file. Existing tests should show no behaviour change. A small test of the helper could pin that equal values compare equal, nearly equal values compare unequal, and NaN compares unequal.